Several pixel-blitting sources each carry their own private copies of the same small helpers: the red/blue and green channel masks, an exact divide-by-255, and a clamp of a colour component to 0–255. The copies differ in spelling and name, and one clamp even returns a signed type. The duplicates should be gathered into one shared set of blend helpers that every blitter uses. That way the arithmetic is defined once and cannot drift apart between renderers.

In this file the anonymous namespace defines kRB as 0x00FF00FF and kG as 0x0000FF00. It also has a Div255 that multiplies by 0x8081 and shifts right by 23, plus a ClampComponent that turns an int32_t into a uint32_t clamped to 0–255. TintOf uses ClampComponent to premultiply the colour channels by the clamped alpha. Other blitters have their own versions of these helpers. One uses std::clamp, and another has a ClampByte that returns int32_t. I am moving all of them onto the common PixelBlend header. Here that means including graphics/PixelBlend.h, dropping the local definitions, and pulling in ClampByte, Div255, kG and kRB with using-declarations. I prefer named using-declarations to a blanket using namespace, so this file shows which helpers it relies on and no other names can collide. TintOf then calls ClampByte in place of ClampComponent.

The shared ClampByte must return an unsigned value, or TintOf's products by ca would mix signedness. I need to check its return type in the header. The masks and Div255 must match the removed definitions bit for bit, so the blend output does not change. A test should cover TintOf, or a tinted blit, with components below 0, above 255 and at the edges, and the results should match the old clamping exactly.